The device properties dialog's common tab shows the device type exactly as it is stored, which is in Russian (for example "Анализатор"), even when the window is in English. The type should appear in the window's current language, so English users see "Analyzer".

Right now CCommonTab::UpdateControls passes type_ straight to type_edit_. The category texts come from the device in Russian and are stored and compared that way, so an English window still shows Russian. The wizard's start page has the same problem with category_label_. I can't translate type_ where it is stored: other code probably compares it against the Russian strings. The translation belongs only at display time. The string table already holds each category id in both languages. So a shared helper in the string table can look up the stored text against the Russian entries and return the entry for the current language. Both the common tab and the start page then call that helper.

Some texts match no category, such as a model name or an empty string. Those must pass through unchanged. The tests should check every category in both languages, plus that pass-through case. They should also check that the stored value stays Russian while the label shows the translation.